When a modal window opened from one of the main windows closes, such as the Cut List, keyboard focus does not return to the window below. This happens on Windows in particular. The user has to click before typing again. The window below should become active again when the child closes, with focus back on the control that had it, and no click needed.

At present, `RunModalChild` shows the child, or runs `exec()` on a QDialog, and then calls `ModalChildClosed`, for the QDialog only if no `afterClose` is given or it returns true. That call resets the hint check marks and runs the activation sequence unless `activating_` is set. Nothing in it makes the window active or puts focus anywhere. It relies on the window system to activate the window below. On Windows the child is a window of its own, and probably no window gets activated there, so the keys go nowhere. I'll record `focusWidget()` before the child opens and hold it in a QPointer, because the control could be destroyed while the child is up. Once the activation sequence has run, I'll call `raise()` and `activateWindow()` and give that control focus again.

Edge cases: the activation sequence may open yet another modal window. In that case `QApplication::activeModalWidget()` is neither null nor this window, and I must not take activation from it. I also skip the whole step if this window is no longer visible. The remembered control only gets focus if it still exists, is visible and is enabled. The header needs the new private declarations and the QPointer include, and the `RunModalChild` comment should mention the focus return. A test should give `edValues` focus, open and close the Cut List through `btnCutList`, and then check that the window is active again and that `QApplication::focusWidget()` is that entry.